Converting a large document through a conversion table, such as upper-casing, makes the undo journal keep both the old and the new bytes of every changed stretch. A dense change over a big file can therefore use far more journal memory than the edit deserves, or push the journal past its budget. Undo for a conversion should hold only what the table cannot rebuild on its own. Undo and redo must still return the exact bytes, both when a conversion is the only change in a step and when it shares a step with inserts or other conversions.

Today ConvertRange works through the range in 16384-byte chunks. It copies each chunk aside, translates it in place, and records a plain splice from the first changed byte to the last, with the before bytes and the after bytes both copied into the journal. For a table like upper-case over dense text, almost every chunk changes from one end to the other, so the journal grows by about twice the converted size. Yet most of that is redundant: where the table maps one byte to exactly one other, the original can be worked out from the converted byte.

I will record a conversion as its own kind of step payload, holding the table, a per-stretch mask of changed bytes, and only the originals the table cannot invert, which happens when many bytes map to one. Replay hands that payload a writable buffer and lets it undo or redo directly. Bytes() and FirstPos() have to take it into account. Fast byte translation and a changed-byte mask make the new path cheap. I considered keeping conversions and splices interleaved inside one step, but an insert shifts positions and replay order would get messy. So a step holds either a conversion or splices. If splices already exist, a conversion is recorded as splices straight away. If a splice arrives after a conversion, or a conversion with a different table or position starts, SettleConversion first turns the conversion into splices taken from the current buffer. Admit centralises the budget and free-memory check.

The edge cases are these. A many-to-one table such as control bytes becoming dots, plus x becoming y, must keep its originals, so it is not expected to be compact. A conversion can start in the middle of the document. The same table can be applied twice in one step. Upper followed by dots at a different position forces a settle. An insert before a conversion sends the conversion down the splice path, and an insert after one settles it. The document mixes dense text with a tail of mostly Z and zero bytes that has sparse m letters, probably so that the conversion's storage is exercised in both its dense and sparse forms.

The test should load the document, reset the journal, run each case as one Step, and assert that the bytes changed. For the single upper-case conversion cases it should check that BytesHeld stays under DocSize / 6. It should then undo and compare exactly with the original, and redo and compare exactly with the converted result. Afterwards it must call ResetConversionTable so that later tests see the normal table.